Closing an element dialog with OK quietly rewrites the card, even when nothing was edited. If the dialog has no field for a value, that value is lost. This happens to the third value of a Kalvion special card and to a slit's vertical values in the update dialog. Unedited cards also lose their own spacing. Users who open a card only to look at it, or who change a single field, should get every untouched value and the original layout back. Otherwise the deck changes without anyone noticing.

At present `ReadFields` rebuilds `card.parameters` from scratch. It sizes the vector to `ParameterCount(card.typeCode)` and fills in only the fields the dialog resource has. Then `ComposeLine` calls `card.Compose(signText, count)`. So a value with no field becomes empty or is dropped. The special-card test even pins this: " 16. 5. 4.0 9.9 ;" comes back as " 16. 5. 4.0 ;". The read lengths are also capped at 20 for values and 19 for labels, so a long token can be cut on read-back. Because the line is always recomposed, the card's spacing is lost too.

My plan is to capture what the fields show right after `OnInitDialog` fills them, read back the same way the controls return it. On OK I read the fields again and hand both snapshots to `Compose`. The card can then keep its original text when nothing differs. When something does differ, it changes only the values that differ and leaves values past the dialog's fields untouched. I prefer this to widening the dialogs or teaching `ParameterCount` about extra values, because the dialog cannot know every value a card might carry. Comparing shown against edited is the only honest test of whether the user touched something. The read limits go up to 256 so a value or label is never cut and mistaken for an edit. `Compose`, in the card code, has to change to take the two field sets. That still needs a look.

I'll change the special-card case so that editing the second shown field to "4.5" keeps the trailing 9.9. A slit in the "Update Rx" dialog with its first value edited must keep 3. and 6.0. A drift with irregular spacing closed with no change must come back byte for byte.